When a port is set to script mode or extension mode but its script- or extension-driven loop is not available, it falls back to the standard loop. That loop still applies the port's automatic behaviours: periodic sending, the receive check, random areas in the editor data, and disconnect after send or receive. On such a port those behaviours belong to the script or the extension, so the fallback should not run them on its own. The port should still open, send editor data, receive and take line commands. The automatic behaviours should stay off until the script or extension is driving the port.

Today StandardLoop reads PortSettings directly at each point where an automatic behaviour applies. In start() it starts AutoSendTimer if autoSend is set and ReceiveCheckTimer if idleDisconnect is set. In drain() it leaves after a write when disconnectAfterSend is set. sendEditorData() applies param.random to the editor bytes when randomArea is set. In deliver() it leaves after reporting received bytes when disconnectAfterReceive is set. None of these checks look at scriptMode or extensionMode. The header comment assumes the loop only ever serves ports that are neither script- nor extension-driven. The fallback case breaks that assumption: a scripted port whose loop is unavailable lands here and gets timers and disconnects that the script was supposed to own.

I want one guard instead of clearing settings. I could copy PortSettings and switch the flags off. But m_settings is a const reference to param.settings(), and the settings probably stay shared elsewhere. Changing them would also hide the user's configuration, which the script or extension still needs. So I compute a const bool m_automatic once in the constructor, as !scriptMode && !extensionMode, and put it in front of each of the five checks. m_automatic has to be declared after m_settings so the initialiser reads an already bound reference. I also update the header comment to list random areas and to describe the fallback.

Some edge cases need care. With m_automatic false, sendEditorData still pushes the editor bytes, just without the random rewrite. drain still writes queued items and simply does not leave. deliver still reports KindReceive. The automatic reply is the router's, not this loop's, so whether the router also needs a guard for these ports still needs a look. The rest of the loop does not read the affected settings and so stays as it is.

Tests should cover a port in script mode and one in extension mode running the standard loop with every flag on. With autoSend set, nothing should be sent periodically. With randomArea set and a marking rewriter installed, the editor data should arrive unmodified. A receive should not close the port, and a send should not end the loop. A plain port with the same flags should keep its current behaviour, so the guard is shown to bite only where it should.